Substring checks in the statement-cleaning code are slow. They run on short cell texts, such as noise-token removal, the phrase pre-check and the check-number memo test, and they call QString's general search, which costs too much for such short strings. These case-sensitive lookups should be faster and give exactly the same results as before.

Right now RemoveNoiseToken calls upper.indexOf(token), MayContain uses upper_.contains(upperPhrase), and ExtractCheckFromMemo tests m.contains(" FOR CHE"). All of these go through QString's general search. The texts are statement cells and probably short, so the general search's setup costs more than a plain scan would. I want a case-sensitive IndexOf/Contains over QStringView in the shared rtl helpers that returns exactly what QString::indexOf returns. It would look for a single character as a character and use a first-character-then-std::equal loop for short texts. It would leave texts over 256 characters, empty needles and negative starts to the general search, so none of those edge cases can drift. Routing these three call sites through it, and the similar ones in the match and date helpers, is a simple swap, because the results are the same.

The test should check, from several starts including negative ones and starts past the end, that IndexOf matches QString::indexOf. It should cover empty text and empty needle, overlapping repeats, needles longer than the text, a text over 256 characters, and non-ASCII text including a surrogate pair.